When a continuous scan run replaces its existing entry, the entry keeps the date and texts from the first sweep. The view headers and the scan list that show the entry therefore display stale information: the old timestamp and the old user text, even though the values belong to the newest sweep. A replacing sweep should bring its own date text, user text and peak-hold setting along with its values. Then what the user sees matches the data actually on display, for both spectral and spatial entries.

Adding scan data with the replace flag set probably updates only the values of the existing spectral or spatial entry. The metadata taken from the record's m_Texts and m_PeakHold stays as it was when the entry was first created. The header and list text are built from m_DateText and m_UserText on the CScanData entry. So a continuous run keeps showing the first sweep's time and label while the values move on. That mismatch is the bug.

The fix belongs in the replace path of AddSpectralScanData and AddSpatialScanData. When an existing entry is overwritten, its date, user text and peak hold need to be refreshed from the incoming record, the same way a newly created entry is filled. I want both paths to share whatever routine fills these fields on creation, not copy the assignments. That way a future field can't be updated in one path and forgotten in the other. I still need to check whether the views cache the header text or rebuild it from the entry. If they cache it, they also have to be told the entry changed, not only that its values did.

A test should add one spectral and one spatial entry with "first" and a 10:00:00 date, then replace both with "newest", a 10:05:00 date and peak hold 1. It should then assert that each entry's m_DateText, m_UserText and m_PeakHold carry the new values. Covering both kinds in one loop keeps them from drifting apart.